When an evening is played under a betting system the player wrote as a file, the what-if table still shows only the built-in systems. It never shows what the player's own system did with the same spins. That is the line the player cares about most, and it is also the baseline the other rows should be compared against. The table should gain a row for the player's own system. The row should carry that system's name and its net, highest stake, deepest drawdown and bets won and lost, and it should appear only when the evening actually played one.

Today the table widget is built with exactly kBettingSystems rows. Each row is named from kBettingSystemNames, and Display loops over those rows, reading the counts from `lines[s]`. So `Lines` is indexable per built-in system, and the session request wraps `vellaro::replay::WhatIf(session)` alone. Nothing in this widget knows that a custom system exists, so a player's own system can never reach the table.

I'll make `Lines` carry two things: the built-in results under `built_in`, and an optional `own` line. The session request will fill `own` from `vellaro::replay::OwnSystemWhatIf(session)`. That replay call and the new `Lines` shape probably live in the replay code and this widget's header, and they still need checking there. The `done_` callback receives the same `Lines`, so whoever consumes it, probably the chart that draws one line per system, has to read `built_in` and `own` as well.

For the table itself I could rebuild the widget or insert and remove a row whenever the result changes. Keeping one extra row at index kBettingSystems from the start, and hiding or showing it, is simpler. All the cells exist up front, so `item(row, c)` never returns null, and the built-in rows keep their indices. The extra row starts with an empty name and stays hidden. In Display I'll set its hidden state from whether `lines.own` is present. When it is present I'll write the system's name into column 0 through OwnSystemName, which presumably reads the name from the line. The five counts go through a new DisplayRow helper, so the built-in rows and the own row fill their cells in one place, in the same order: net, highest stake, deepest drawdown, bets won, bets lost.

There are edge cases. An evening with no own system has to hide the row again, even if an earlier result showed it, and the unconditional setRowHidden on every Display covers that. When a later evening has a system with a different name, the name cell is rewritten each time. The stale counts in a hidden row do no harm. Requests that pass a raw Job must now return the new `Lines` shape, so I'll look over the callers.

A test should play an evening under a custom multiply system whose progression actually runs. It should check that the row at kBettingSystems is visible and carries the system's name, and that its counts equal the evening's real result. It should also check that a built-in row, such as Martingale's, matches a ReplayUnder of the same spins and differs from the own row, so the test proves the rows really are distinct. The chart should show a series with the own system's name too. A plain evening should leave the row hidden.